During an apnea, the breathing period display keeps showing a value, because the spectral estimator still picks a strongest bin. That number is not the patient's breathing. While an apnea is flagged, the display should show "--", and a test should check it.

Today periodeSansObjet only suppresses the period during a capture silence or in the moments right after a reset. The apnea signals from the breath detector and from the clock's watch go to the indicators. The main window ignores them, so the estimator keeps reporting whatever bin wins in a window that holds no breathing. I track both sources separately, because either can raise or clear the state on its own. I fold them into periodeSansObjet and clear the display to "--" as soon as either reports an apnea, unless a pause is active. I do not try to make the estimator reject the window itself, because once the apnea delay has passed the window is known to be empty, whatever its spectrum looks like. The estimator's comment then no longer needs to list apnea and drift together.

In the GUI test, I check the text while the apnea indicators are showing. The text in valeursTexte must contain "-- seconde(s)" after the instantaneous indicator turns on and before it turns off.